Two test fixtures, TestWorkKept and TestCurveFileButtons, each build the same second station (58110099 "OUTRA") with three measurements inline in their initTestCase. The setup should live in one place, so both tests get the identical station to switch to and a change to it is made once.

Right now each of the two initTestCase methods calls test::novaEstacao(58110099, "OUTRA"). It then fills a db::Medida with Estacao set to that id and inserts three measurements through app().dm.insertMedida. For i from 1 to 3, Numero is i, Cota is 100·i and Vazao is 10·i. The blocks are copied word for word, so a fix to one can easily miss the other. I plan to move this into the shared test helpers next to novaEstacao, as a function that returns the new station's id. The header comment will state the data (100, 200, 300 cm; 10, 20, 30 m³/s), so readers know what the tests depend on without opening the body.

I'm keeping the values exactly as they are, because the existing assertions probably rely on those numbers. The helper calls ui::app() explicitly since it lives in the test namespace. Each call inserts a new station, so I'll keep it to one call per fixture, as it is today. No new test is needed. Both suites should keep passing unchanged, which shows the helper produces the same data.